Attaching a large file, such as a video, to the attached-documents folder copies it with no feedback. The window seems frozen and the copy cannot be stopped. Users need to see how far the copy has come and be able to cancel it, with any earlier copy left intact.

WholeFile::copy checks that the source is a regular file. It reads it in 1 MiB pieces into a QSaveFile and commits only at the end, so any failure leaves the earlier copy untouched. The loop gives the caller nothing until it returns, so the dialog that attaches a file cannot show progress or offer a cancel. I'll give copy an optional callback, defaulted to empty so existing callers don't change. After each piece is written it receives the bytes copied so far and the total, taken from in.size(). If it answers false, copy returns false before commit, and the existing guarantee keeps the earlier copy. I prefer this to a separate cancellable copy routine because it reuses the same write-then-commit path.

The dialog has to tell a cancel apart from a real failure, so it checks wasCanceled() before it shows the disk-full warning. A zero total needs a guard in the caller. The test should copy a 3 MiB file and stop after 2 MiB. It should check that the callback saw exactly 1 MiB and then 2 MiB, that the earlier copy's contents are unchanged, and that no temporary file is left beside it. It should then confirm that a plain copy still succeeds.